The headers and sources don't match the project's formatting style. Lines run past the column limit, and trailing comments in declarations aren't aligned to a common column. This makes formatter checks fail and clutters diffs with whitespace noise. The code should be reformatted so it conforms, with no change in behaviour.

In this header for GeneradorBase, the trailing comment on Entre sits in a different column from the one on Real, even though the two declarations are adjacent. The comma-separated declaration of the code vectors (materiales_ through precios_) also runs its first line past the column limit. Both are pure layout problems that the formatter flags, and other files share them: one-line function bodies, long calls and initializers, and misaligned member comments in structs such as Celda. I handle this file the same way as the rest. I re-pad the comment on Entre so it lines up with the one on Real, and I break the vector declaration after maquinas_, continuing with a four-space hanging indent.

I don't rename anything or reorder members. The declaration order of the vectors and of t_ and azar_ stays as it is, so initialization order is unaffected. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass unchanged.